The demo scenario writes a declaration whose settlement leaves one premises unpaid (the parking), and it stays unpaid. The program's demo should also show the later payment of those pending premises, stored the way the Volantes de Pago screen stores it, so the general levy of that declaration ends up locked as after any later payment. The screens' tests should keep working on the scenario without that payment.

Today loading the demo calls escenario.escribir() and stops there. What escribir returns gives the determined declaration whose settlement leaves the parking unpaid. I want a separate step that records the later payment the same way Volantes de Pago does. The alternative, folding it into escribir, would lock that declaration's general levy for the screens' tests too, and those tests need the scenario without the payment. So the loader calls the new step with escribir().determinada, and the tests that only call escribir stay as they are. The step goes through VolantesPago itself, not hand-written rows, so it stores exactly what the screen stores.

The step saves the current sistema_.CodDJ, switches to codDJ inside a Transaccion and asks VolantesPago for Gravamen::VoRT(). If Nuevo finds no premises with pending payments, or Validar rejects the settlement's presentation date, it is rejected with the screen's name. If Aceptar fails, it throws ErrorBase. It confirms and then restores the context. The scenario test should count a second DJLiquidacion, four DJLiqLocal rows and two rows with MarcaPaga set.